When `ShortRack` spots a ball, it builds a separate scratch byte buffer just to hold three floats and then copies it into the writer. The turn values right after it are written straight through the writer. The spot position should be written the same direct way, so the two read alike. The bytes on the wire must not change.

Today, for each ball in the short rack, `ShortRack` allocates a `Bytes` of `kPositionBytes` and fills offsets 0, 4 and 8 with `spot.x`, `spot.y` and `spot.z` through `WriteFloat`. It then appends the buffer with `w.raw`. Right after that loop, each ball's "no turn" value goes through `w.u32` as four words, with 1.0 spelled as `0x3F800000`. So floats already travel as their IEEE bit pattern via `u32`. I can write each spot component as `w.u32(std::bit_cast<std::uint32_t>(f))`, which needs `<bit>`. That drops the temporary buffer and the hand-kept offsets, and nothing can drift out of step with `kPositionBytes`.

The one real risk is byte order. I still need to confirm that `WriteFloat` and the writer's `u32` emit the same endianness. If they differ, the output changes and the client reads garbage spots. I should also look at whether `kPositionBytes` and `WriteFloat` still have other users, or become dead. A test should decode a short rack and compare the spot floats byte-for-byte with the old layout, including negative and fractional values.